The worker pool, the async event and the fault policy are shared run-time machinery, yet they sit under the server and web layers. That forces the stdio, web and main code to reach into each other's modules. They should move into a neutral runtime area and namespace so that every transport depends on that area instead.

Today WorkerPool lives in server/worker_pool.hpp in vantorel::server, and AsyncEvent lives in web/async_event.hpp in vantorel::web. Both are used well outside their layer. The stdio service, the HTTP run time and run_process all borrow the pool. AsyncEvent backs both this ServedRouter test helper and HubRefreshFlights. process_fault from server/fault_policy.hpp is called from the pool and the stdio service. I'm moving all three under runtime/ in vantorel::runtime. Keeping forwarding headers or namespace aliases in the old places would be gentler, but it would blur the dependency direction the move is meant to fix. So I'm updating every caller.

In this helper, that means swapping the two includes, retyping workers_ as runtime::WorkerPool, and retyping stopped_ as runtime::AsyncEvent. Its behaviour stays the same. Elsewhere I also retarget the stdio serve signature, StdioResources, HttpRunTime, and the worker pool's own test. The build files probably need new paths too, and that still needs a look. The existing worker pool test, moved along with the code, should still pass unchanged apart from the namespace. Nothing new needs pinning beyond everything compiling against the new locations.